Only the sign-in replies and the plain code/message replies are parsed today. Every other request type, such as user info, exam papers, order lists, account and credit info, version, help and organisation lookups, comes back from parse as "no parser", so callers get nothing for them. I want each known reply type turned into the model, list or keyed record its caller expects. That includes paged lists with their page count and one upload reply kept as raw bytes. I also want to be able to ask which types are handled, so the coverage can be checked in one place.

Right now parserFor is a switch. Types 1 and 21 go to login, which builds a ZTUser from the sign-in reply. Types 2, 3, 4, 5, 11, 12, 20, 31, 41, 58 and 170 go to codeModel. Anything else returns nullptr, so hasParser is false and parse gives std::nullopt. Each parser takes the raw bytes and calls topObject itself. Any body that is not a JSON object reads as an empty object, so every field comes out absent.

The missing types have many shapes. Some read a nested object, like ztUserInfoModel, applyServiceInfo, ztExamRecord or emim with its cpeList. Some read a bare list, like area codes, messages and reviewed orders. Others need a keyed record: the grab orders, learning files and help entries carry an "array" and an optional "pageCount", the account reply pairs a model with a trade list, the credit reply has two ranks plus a list, and the paper reply has a pdPaper plus questions whose options sit in a sibling list. Type 13 has to keep the bytes unparsed, and type 600 is known but stores nothing. A switch that only returns a function pointer can't express those last two cases.

So I'll swap the switch for a table of entries, each holding a type, a kind (Json, Raw, Nothing) and a parser. I'll write it in ascending type order so a types() function can just walk it and return the types in order. A linear find_if over about three dozen entries costs nothing. The parsers will take the already-decoded top object. parse will then decode once through replyObject (a helper I still need to check behaves like the old topObject on non-object bodies), and each parser only picks keys. The record keys go into the header as shared constants so callers and tests use the same spelling.

The conditional parts need care. queryPaperInfo returns an empty record unless code is "success", and it only adds "array" when there is at least one question. pagedList adds "pageCount" only when jsonText says it has a value. queryCreditInfo adds each rank only when it is non-empty text, which is stricter than having a value. The order-status types, 120 and 130, fill only six GrabModel fields, so they pass their own spec list instead of GrabModel's full one. getNotification ignores the body and returns an empty list. Type 600 makes hasParser true but parse still returns nullopt, and I'll note that in the header.

Several things outside this function have to exist for this to work. There are new models (LeaningModel, OrderNoModel, ztExamRecordModel, TradeModel, jigouModel, and others) with field specs whose JSON names sometimes differ, such as "id". They need operator== so tests can compare whole values, and CodeModel gets one too. listFrom, jsonText and versionCodeModel::fromReply need a look to make sure they accept a missing or non-array value without trouble. The ReplyParsers header itself needs the added QList and QString includes, for types() and the key constants.

Tests should check that types() is ascending, that every listed type has hasParser true, and that an unlisted type is nullopt. Type 13 should return the body bytes unchanged, and type 600 should return nullopt. For each keyed record they should check which keys are present and which are absent, including when pageCount is missing, when ranks are empty strings, and when a paper reply fails. They should also check that order status drops fields outside the six, and that a non-object body still yields a value whose fields are all absent.